The main plant window's Forms menu only reaches Reports and Site Assessment. The day-to-day operation forms have no way in from that menu: irrigation, fertilising, protection, care, diagnosis and treatment, and harvest. These are what users record most often. Each of them should appear in the Forms menu above Reports, in its own group, under its Arabic title. Each should open for the currently chosen farm and warn when no farm is chosen, the same way Reports does. Until this is done, users cannot open these records from the main window's menus.

Right now frmPlant::BuildMenuBar builds a Forms menu with a local item helper. That menu holds only mnuRep, then a separator, then mnuAss, followed by a Program menu with the close item. Each menu entry is bound to a public opener on frmPlant. OpenRep calls ShowForChosenFarm<frmRep> with the message kChooseFarmFirst. OpenAss uses kNoFarmChosen instead, because assessment lets the user enter or choose a farm. The operation forms exist under farmdb/operations alongside frmRep, but nothing in this window includes or opens them, and that is the whole gap.

The operation forms need a chosen farm just as reports do, so I follow the OpenRep pattern and not the OpenAss one. I'll add six openers, OpenIrr, OpenFer, OpenProtec, OpenCare, OpenDIaTre and OpenHarv. Each is a one-liner through ShowForChosenFarm with kChooseFarmFirst. Going through the shared template means the farm check and the modal display behave the same as in Reports, and I don't duplicate them. I'll insert the six items at the top of the Forms menu and close the group with a separator, so the menu reads as operations, then reports, then assessment. The DIaTre name has odd casing, but I keep it as the form class already spells it.

Several other things have to change with this. The header needs the six public declarations next to OpenRep and OpenAss. The file also needs includes for the six form headers. There is a table of openers, kOpeners, that pairs each opener name with its menu caption and farm rule. It must gain six rows marked kChooseFarm, with captions that match the menu text exactly. A test should pin down four things: that every Forms entry has a matching row; that the caption strings agree; that the operations come before Reports; and that invoking an opener with no farm chosen shows the choose-farm-first prompt rather than opening the form.